A server that trickles data just above the minimum average rate can keep a download going for hours, tying up a worker. Every transfer should also end once a total time limit for its purpose runs out. Picture downloads should get a short limit.

Right now downloadFile in KvCurlDownloader bounds a transfer with three limits: the connect timeout, a low-speed limit of minBytesPerSecond measured over rateWindow, and the receive-speed cap. A server that sends a little more than the minimum never trips the low-speed check, so nothing stops the transfer. The fix is one more option, CURLOPT_TIMEOUT_MS, taken from a totalTime field on DownloadLimits. It sits with the others so every purpose carries its own bound. The general default is two hours, and kImageLimits sets one minute. I prefer curl's own total timeout over a watchdog on the cancel flag because curl already enforces it inside the transfer loop, and it covers connecting as well.

The value is cast to long like the neighbouring options. A timed-out transfer probably goes down the same failure path as a low-speed abort, but I still need to check that. The test should add a case to the trickling-server table that streams 400 bytes every 100 ms. That is about 4000 bytes a second, above the 1024 minimum. With totalTime set to two seconds, the test should confirm this download is given up too.